Tests reach the provider scope's repositories directly, through accessors like transactionRepository(), as if those were part of its public surface. The scope should expose only providers and extensions to app code. Tests still need to seed rows, so they must keep that access without the scope advertising repositories publicly.

This file seeds reports by calling scope.transactionRepository().insertTransaction(...) in the fixture helper and in the test where a write races a pending report load. The same pattern runs through the invoice detail, quotation, inventory, return and refund tests. Those calls only compile because ProviderScope publishes its repositories. I want to take that access off the scope's public interface, probably by making the accessors private. Tests then need one sanctioned way back in. A single test-support header, scope_internals.h, with an internals(scope) helper keeps that access in one grep-able place. I prefer it to befriending each fixture class or adding test-only methods to the scope.

The helper should take the scope by reference. Fixtures that hold a pointer call it as internals(*scope_), and fixtures where scope is a function call it as internals(scope()). The calls keep the same future semantics. waitForFinished() and result() behave as before, and in the race test the write must still queue before the gate job. Every test that touches a repository has to switch over, or the build breaks once access closes. Refund tests also move to SalesDocuments::Refunds. No behaviour should change, so the existing tests passing unchanged is the check.